The factory reset reports its failures through an outcome type of its own, which duplicates the cases the other settings operations already report: table unavailable, busy, read-only, write failed. The reset should report through the same outcome the other settings operations use, so callers and tests handle one vocabulary.

Today factoryReset returns a separate ResetOutcome enum with Done, TableUnavailable, TableBusy, TableReadOnly and WriteFailed. Its implementation builds every failure with failureOf<ResetOutcome>(table). The settings functions such as saveMenuLook already return SettingsOutcome, which probably carries the same cases, since failureOf is a template meant to fill either one. Keeping two enums with matching members is duplication, and a caller like resetToFactory has to compare against a different type than the other settings calls do. I'll drop ResetOutcome and have factoryReset return SettingsOutcome, and instantiate failureOf with that type. I should still check that SettingsOutcome has every member the reset produces, TableReadOnly included.

Behaviour stays the same: still one transaction across the five files, with rollback when any write or the commit fails. The callers need updating: resetToFactory compares against SettingsOutcome::Done. The tests need updating too: factoryResetEmptiesEveryTable expects Done, and the whole-or-nothing data rows expect TableUnavailable for a missing table, WriteFailed for a refused write on 设置 or 型号, and TableBusy when 明细 is held. QFETCH of SettingsOutcome needs the type registered as a metatype. That is probably already done for the other settings tests, but I should confirm it.